The report table prints each file's path raw as its heading line. A path that contains control characters or other unprintable bytes can garble the terminal or break the report's layout. The path should be shown in a readable, escaped form so every report heading stays one clean line.

Right now writeReportTable streams report.path straight into the output, followed by a newline and the "Now:" line. The path comes from the file system, so it can hold a newline, an escape sequence or bytes that are not valid text. Any of these would split the heading or let the terminal act on the bytes. The outcome header probably already has a printable() helper for this, and other places that show paths to the user likely use it. Calling that helper keeps the escaping the same everywhere, so I won't write a second escaper inside this table code. Ordinary paths should print unchanged.

Other writers that emit report.path may need the same treatment, and I still need to check them. A test should pass a path with an embedded newline and a control byte, then check two things: the heading stays one line in escaped form, and a plain path prints exactly as before.